On a high-density screen the image tools pick the wrong picture pixel. A click, drag or release is handled at a whole logical point. That point can name the pixel next to the one drawn under the pointer, so counters, wand seeds, vertices and node hits land one pixel off in most device positions. The mouse tools should work from the pointer's exact position, so that the pixel hit is the one shown under it. This matters most at high zoom and for precise measurements. Standard-density screens should behave as before.

Right now the image form's press, move, release and double-click handlers give TMouseTools the widget position rounded by toPoint(). The old CorrectXY then rounds again, X * 100 / FZoom, to the nearest picture pixel instead of the one the point lies in. When Qt delivers a window-system event to the widget, position() is already snapped to a logical point. The exact fractional position survives only as scenePosition(), which is relative to the window. On a screen with scale 2, three of the four device positions under one logical point sit off that point, and rounding can name the neighbouring pixel.

So I mean to map scenePosition() from the window to FImage and pass a QPointF through. There is a catch. Events sent straight to the control, such as synthesized test events, carry the control's own position as the scene position, so mapping it from the window shifts it by the control's offset. I tell the two cases apart by distance: if the mapped scene position is within one logical point of position() on both axes, it is the exact one; otherwise position() is trusted. That check is cheaper and more robust than trying to tell where an event came from. The handler side is then a one-line substitution in each of the four handlers, plus #include <cmath> for std::abs.

The other side has to change too. TMouseTools::MouseDown, MouseMove and MouseUp take QPointF. CorrectXY gets an overload on QPointF that floors Pos * 100 / FZoom, with a small slack for values a rounding error short of a pixel edge. The int version defers to that overload. PointInPicture and other edge checks have to be rethought for fractional positions, right and bottom edges excluded. Tests should pin down three things: a fractional scene position selects the floored pixel, a directly sent event with an unrelated scene position falls back to position(), and positions just below a pixel edge still count as that edge.